Calibration only works on a module of case number 0. When a strain run is done on a module of any other case, the module cannot be picked out properly, because the controller table lists each case's modules under a number built from the case number and the slot. The channel bar, the high-speed list and the calibrator expect the module's slot within its own case. Modules should be listed by their slot in the case, so that selecting case 1, module 0 reaches that case's first module and the coefficients are written back to it.

Today `CNetComm::FillControllerTable` builds one record per linked case. It copies the address, sets `nController` from the link's case number and `nCases` from its module count. It then fills `nCaseNo[k]` with `link.nCaseNo * 8 + link.nModuleSlot[k]`. For case 0 that product term is zero, so the entry is just the slot. For case 1 the first module comes out as 8, not 0. The consumers of this array are the channel bar, the high-speed list and the calibrator, and they treat the entries as slots within the case. Probably each of them pairs the value with the controller's case number itself, so the folded-in case number is counted twice.

The cause sits in that one assignment, so I mean to fix it there and store `link.nModuleSlot[k]` as it is. The other choice would be to make every reader subtract `nCaseNo * 8` back out. That spreads the encoding into three places and keeps a magic multiplier that none of them needs. The case number already lives in `nController` on the same record, so nothing is lost. I still need to look through the other readers of `nCaseNo` to confirm that none depends on the combined value. I'll add a short comment at the assignment saying that the entries are slots and who reads them.

The existing end-to-end Kelvane test never caught this because it calibrated the module that follows the outputs file on case 0 at 127.0.0.2. Case 0 is exactly where the old formula and the slot agree. I will swap the roles. The plain one-module case becomes case 0 at 127.0.0.2 and is started first. The case that follows `outputs.txt` with slot 0, offset 1500 and `kGains` becomes case 1 at 127.0.0.3 and is started second, so it sits at `m_cases[1]`. The test then calls `form.SelectModule(1, 0)` and expects `correct.nCase` to be 1 while `nModule` stays 0. The coefficient commands must arrive on `m_cases[1]`, two of them for channels 1 and 2, and `m_cases[0]` must receive none. Under the old numbering the selection of case 1, module 0 would not match the listed entry, and this is the regression the test should hold.

The loopback test should also pin the table directly. For the third controller, whose address is 127.0.0.4, I'll check that `nCases` is 2 and `nCaseNo[1]` is 1. That shows a second module shows up as its slot and not as a value offset by the case number.

Edge cases are few. A case whose slots are not contiguous now reports its real slots, which the readers expect anyway. Nothing changes for case 0, so existing single-case setups behave as before.